Changing the Downloads or Parts folder in the Settings window while a decoder's worker is joining a file can change the folders under that work partway through. The folder settings are plain shared strings, read from worker threads while the GUI thread writes them. A decode should finish with the folders it started with, and every reader should see a whole, consistent folder value.

Today `Code::fDownloads` and `Code::fParts` are bare `QString` globals. Code everywhere reads them directly: the Rar window passes `Code::fDownloads` to `platform::Desktop::openFolder`, compares it through `folderKey` in `runInDownloads`, and builds the path in `inDownloads` by concatenation. A decoder worker reads the same strings off the GUI thread, so an edit in Settings can land while it is assembling. That is a concurrent read and write of a `QString`, and the decode may also pick up a different folder halfway through. I plan to put the folder values behind a guarded holder whose `get()` returns a copy. The decoder then takes its own copy when it starts and uses only that.

Because the globals stop being plain strings, every caller that uses the folder string has to read through `get()`. That covers this file, the Par window, the queue's `present` helper and `StartPar`, the App menu handlers and the test fixtures. `isEmpty()` calls probably stay as they are, which means the holder should offer it directly. The GUI call sites here should read the current value, so a fresh `get()` is right for them. Only the worker needs the snapshot. A test should change the folders while a held decoder is inside `Assemble`, then release it and check that the file is joined from, and placed in, the folders it started with.